The lab command-line tool can only reach a single Redis server, named as HOST:PORT, and it cannot log in as an ACL user. It needs to work against the deployments we actually run: a master found through sentinels, a Redis Cluster, and servers that require a username and password. The password must not have to appear on the command line. An IPv6 address in brackets should also be accepted.

Today Lab::Connect splits --redis at its last colon and takes the tail as the port. It checks with strtol that the port is a whole number between 1 and 65535, and it treats a string without a colon as a bare host on the default port. That in-place parsing cannot handle a bracketed IPv6 address. It is also the only way in, because options.Host and options.Port are the only connection settings it fills. db::Options apparently already carries Sentinels, MasterName, Cluster, Username and Password, and db::Connection can describe sentinel and cluster targets. So the work is mostly to let the lab choose a deployment and to reuse an address parser rather than keep a private one. I'll call db::ParseAddress for --redis and return its error directly.

The deployment is chosen from the new Lab fields. Sentinel and cluster together is an ArgumentInvalid error that names "cluster". A sentinel without a master is ArgumentMissing for "master". A sentinel list or a cluster list is passed through as one string, and the db layer probably splits and validates it, so a bad port such as 127.0.0.1:x should fail there and name "cluster". I keep the db < 0 check. A non-zero --db against a cluster must also be refused with "db", and that refusal probably belongs in db::Open, so I still need to check it. The main program reads the password only from TARN_LAB_REDIS_PASSWORD, and main needs the new flags too. Tests should run the commands against a real cluster and make sure each bad combination exits with code 1 and names the option in its error.